When the player dies, the play event log prints "you died, killed by X" with an experience figure that is missing or wrong. The experience penalty for dying is taken only after the death event has been handled, so the log never shows what the death cost. The line should show the real change, for example "you died, killed by Brute 16386 (-30 experience)". Lines that arrive while the death is being handled should still print after the death line, in the same order. This matters because players read the log to see what dying cost them.

Right now OnDeathBefore records the player's experience in mExperienceBefore when the outermost death starts. OnDeathAfter builds the line and works out `gained`. For the player's own death it adds "you died", then ", killed by" and the killer's name, then appends " (N experience)" when `gained` is not zero. It prints the line straight away and, once mDeathDepth drops back to zero, writes out the lines that Print held in mHeld. For the player's own dying, the penalty is taken after the death has been announced, as the new test's comment says. So when OnDeathAfter runs, the experience has not moved yet and the figure is zero or wrong.

I can't take the number at death time, so the line has to wait. I'll keep the finished line, minus its experience part, in an optional mOwnDeath, and store mExperienceBefore in mOwnDeathExperience. A new FlushOwnDeath prints it later. It reads the player's current experience, takes the difference as a signed 64-bit value so a loss comes out negative, adds the suffix only when the difference is not zero, and prints. I could hook into the penalty code itself, but that would tie the log to how experience is lost. Flushing at the next thing the log does needs nothing new from the engine.

The question is when to flush. Anything after the penalty will do: the next Print, the next OnDeathBefore, OnDeathAfter for an outer or later death, Observe (which runs each tick), and the destructor, so the line is never lost. The flush clears mOwnDeath before it prints, so it can't run twice. Held lines must still follow the death line. So OnDeathAfter no longer releases mHeld while a death line is waiting, and FlushOwnDeath releases them once depth is zero. If it runs while depth is still above zero, the held lines stay put for the outer death to release. Print calls the flush first, so a line arriving after the death comes out after it. Lines for other characters' deaths still print straight away and are not held.

One edge case is a flush from inside a nested death, at OnDeathBefore or OnDeathAfter, before the penalty has landed. The figure could then be short, but that is still better than today. If FindPlayer returns null, the gain counts as zero and the line prints bare. I'll declare FlushOwnDeath and the two new members in the header. The header will probably also need <optional>, which I should check.

The test gives the player 50 experience, calls Die(kPlayer, kMonster), then has the player lose 30 through LoseExperience and calls log.Observe(). The output should contain "you died, killed by Brute 16386 (-30 experience)" followed by a newline. That pins down that the figure is measured after the penalty.